The sample-marking test in the options window computes colour distance from the background with an inline sum of channel differences, while other screen-image tests need the same comparison. The test should use one shared pixel-comparison helper so such checks stay consistent and readable.

In the FrmOptions2Test check that the chosen sample is marked visibly, the `kontrast` lambda walks from a start point in steps while the point stays inside `r` and the Manhattan distance stays under 10. At each step it reads `pixelColor`, then sums the absolute red, green and blue differences against the scheme's `bakgrund`, keeping the maximum. That arithmetic is spelled out by hand here, and other tests that inspect rendered images probably need the same measure. I want it behind one `skillnad` function in the shared screen-image support header, which I'll include.

I'll pass the raw `pixel(p)` and `bakgrund.rgb()` values instead of `QColor`s, so the helper works on plain QRgb. The loop bounds and the max-tracking stay exactly as they are. For the test to keep meaning what it did, `skillnad` must return the same sum of per-channel absolute differences and ignore alpha; I should check that against the helper's definition. The thresholds this test compares `kontrast` against later are unchanged, so any drift in the metric would show up as a failure here.